The "Neočekávaná hodnota !" warning shown when a tone name has a bad second, third or fourth character is defined as a private string inside the note-display code. Other parts of the application show user-facing messages of their own, and the same wording lives in several places. We want this warning text to come from one shared place in the application layer. Then the wording stays consistent and can be changed once.

Today clsNoty::ZobrazNotu parses a tone name character by character. When the second character is neither the expected marker nor an octave digit, it calls dialogs_.message with the title "druhý znak tónu", the file-local UnexpectedValue constant and MessageIcon::Critical. It does the same when the third character is not an octave digit and is not 's', using "třetí znak tónu". It does the same when the fourth character is not an octave digit, using "čtvrtý znak tónu". The text itself sits in an anonymous-scope QString next to UnknownTone and the staff markers, so it is local to this file.

Elsewhere the same kind of wording is being pulled into shared helpers. The frmKonverze save-failure dialog, for example, becomes app::showSaveFailedHostGone. So the simplest step here is to drop the local constant, include app/CommonMessages.h, and refer to app::UnexpectedValue. I keep the three per-character titles and the Critical icon as they are, because only the body text is shared. I also leave UnknownTone local, since nothing says it is reused. I probably need to make sure the header declares UnexpectedValue with exactly the old string, including the space before the exclamation mark. Any other users of that wording may need the same switch, and that still needs a look.

Behaviour must not change. A test feeding malformed names should see a Critical dialog for each bad position. It should get the titles "druhý znak tónu", "třetí znak tónu" and "čtvrtý znak tónu" and the body "Neočekávaná hodnota !". It should also check that ZobrazNotu still returns an empty string after the fourth-character failure.